The archive panel tests carry more scaffolding than they need. The fake archive link does not keep its own record of play requests and calls. It writes into vectors that the fixture owns and hands over by reference, even though the panel owns the fake. The calendar check has a whole fixture class for one test and one setup line. I want these tests written more plainly: the fake should keep its own record, and one-off fixtures should become ordinary tests. Behaviour and assertions should stay the same, so the tests are easier to read and maintain.

Right now `FakeLink` holds two reference members, `plays` and `calls`, and its constructor binds them to vectors owned by `ArchivePanelTest`. The fixture builds the fake with `std::make_unique<FakeLink>(plays, calls)` and hands it straight to `CArchiveDlg`, so the panel owns the fake while the fake writes into the fixture's storage. That split ownership is the awkward part. `FakeHost` is handled more directly: the fixture news it up as a raw pointer with the note "owned by the panel" and wraps it in a `unique_ptr` when it builds the panel.

I'll make the link follow that same pattern. `FakeLink` will own its `plays` and `calls` vectors by value and lose its constructor. The fixture creates it with `new FakeLink` and keeps reference members `plays` and `calls` bound to `link->plays` and `link->calls`. That way every test body that reads `plays` or `calls` compiles unchanged. The panel then takes it via `std::unique_ptr<IArchiveLink>(link)`.

Declaration order now matters. `link` must be declared before the two references so it is initialised first, and it sits right after `host`. There is a lifetime edge case as well. The references are only good while the panel holds the link. `panel` is the last member, so it is destroyed first when the fixture is torn down, and nothing reads the vectors after that. Any test that resets or replaces `panel` and then inspects `plays` or `calls` would be reading freed storage, so I still need to check the test bodies for that before relying on this.

The calendar case is simpler. `CalendarTest` exists only to hold a `QWidget` parent, a `MonthCalendar`, and a `SetUp` that calls `SetTodayOverride(QDate(2001, 1, 1))`. It serves a single test, so I'll make that test a plain `TEST` and declare the parent, the calendar and the override call inline at the top. Declaring the parent before the calendar keeps the parent alive for as long as the calendar needs it. The assertions stay exactly as they are: the Sunday-first-of-month layout from 2005-04-24 to 2005-06-04 and the in-bounds month checks. Success here means the existing expectations still pass with no change to what they assert.